When a declaration has no recipients at all, the usufruct calculation skips the partner's age, life expectancy and base. It should behave as if an empty partner row were present, reading age from the zero date, so results stay consistent with what an empty record yields.

Today CalcVruchtgebruik only fills leeftijd, levensverwachting and basis when partner is non-null. Without any recipient those stay at their initial values, 0 and totaleVerkrijging, instead of what the fields would give if read from an empty row. The intended behaviour is that an absent recipient looks like one whose fields are all empty. Computing the age from an empty birth date then goes back to the zero date 30-12-1899, and the life expectancy follows from that age. The base subtracts an empty TotaalVerkrijging, which probably reads as zero.

I could add an else branch that hardcodes those values. I would rather bind a reference to a local empty Rij when partner is null and run the same three calls on it. That keeps one code path and cannot drift from how leeftijdBijOverlijden, Fiscaal::Levensverwachting and heleEuros treat an empty row. A test with no recipients, no will and a total of 1000 should pin down the results. VrGbrLeeftijd should be 115, and the life expectancy and factor should both be 0. VruchtgebrGeenTestament should stay "N", the remainder should be 1000 and the computed value should be empty.